The main window's command actions are public members with names copied from the old Czech object names, such as actNovy, actSaveTabHorn, actSaveVysl and actKonec. Anyone reading the tests or the code that wires up menus has to translate each one to know what command it is. I want these members to have plain English names that say what they do, like new project, save project, save results and exit. The object names that menus, toolbar buttons and tests look up stay exactly as they are. Everything that uses the members should read naturally and still behave the same.

MainWindow::createActions builds every command with commandAction(this, objectName, shortcut) and stores it in a public QAction* member named after that object name: actNovy for "Novy1", actSaveTabHorn for "SaveTabHorn1", actSaveVysl for "SaveVysl1", actKonec for "Konec1", and so on. The settings-menu check marks follow the same pattern with actCestina, actAno and actTecka1. Tests reach these members directly. The input-area tests trigger actNovy to start a fresh project and check that actSaveTabHorn and actSaveVysl are enabled or disabled. To understand any of that, a reader has to know the Czech abbreviations.

I'm giving the members descriptive English names: newProjectAction, saveProjectAction, saveResultsAction, exitAction, computeAllAction and the others, plus czechItem, englishItem and similar for the check marks. In the header I keep the old object name as a comment beside each member, so the link back to the UI stays visible. I could rename the object names too, but I'm keeping them. The toolbar buttons (SaveTabHorn, SaveVysl) and the test helper action("SaveTabHorn1") look commands up by those strings, and the mapping between menu item and button probably depends on them as well. Changing them would turn a pure rename into a behaviour change and widen it for no gain.

This is a rename across every use of the members. That covers createActions and the connect calls in MainWindow, the header declarations, the main-window tests, and these input-area tests. In this file the newProjectAction trigger appears in the loop of EachInputInvalidatesExactlyItsResults, again before the combined-support check, and in NewProjectClearsInputsButKeepsSpacing. That last test also uses saveProjectAction and saveResultsAction. Other users the header comment mentions, such as the input area, ProjectFiles and ChainController, probably refer to these members too, and I still need to check that each one is updated. A missed one should fail to compile, which makes gaps easy to find.

No new tests are needed. The existing ones already pin the behaviour. Triggering the new-project command still asks once with YesNoCancel when there is unsaved work. It still resets the inputs but keeps the rock types, and it leaves save project and save results disabled. A button and its menu item still share one action and one enabled state. If those tests pass unchanged apart from the member names, the rename kept the wiring intact.